The text lines in the item editor's prompts are each put together by hand, and they have drifted apart. The master password prompt's explanation is the only one that does not force plain text, so Qt may guess its format and render it as rich text, while the verification code prompt's explanation, message and notice are all plain. Every wrapped line of text in a prompt should be built the same way: plain text, word-wrapped, added to the prompt's column, with its current object name unchanged so tests and styling still find it.

Right now openPasswordPrompt builds its "explanation" QLabel by passing kPromptExplanation straight to the constructor, sets the object name and word wrap, and adds it to the column. It never calls setTextFormat, so the label stays on Qt's automatic detection. In openCodePrompt, three labels, "explanation", "codeMessage" and "codeNotice", repeat the same four or five lines each: construct with the prompt as parent, set the object name, set Qt::PlainText, set word wrap, add to the column. The only real difference among the four is whether plain text is forced, and that difference looks accidental, not intended.

The cause is plain copy-and-paste. Each prompt line has its own block, and the password one does not force plain text. I want one small helper next to addPromptHeading, since that function already sets the pattern for pieces shared between prompts: it takes the prompt, the column and an object name, creates the label with PlainText and word wrap, adds it, and returns the QLabel so the caller can set text or styling. Returning the label fits better than taking the text as an argument, because the code prompt fills its explanation, message and notice later from the model, and the password prompt can simply call setText on the result.

I considered going the other way and leaving the password explanation on auto-detection. But none of these labels is meant to hold markup. The explanation comes from a fixed string, and the code prompt's texts come from a model, where forcing plain text keeps any angle brackets literal. Making plain text the single behaviour is the simpler rule.

One ordering detail: ErrorText::apply on the code message now runs after the label is in the column, not before. It works from the label's own palette, and nothing is shown until the dialog opens, so this should not matter, but I'll check that ErrorText::apply doesn't depend on the label's parent layout. The local `heading` lookup through findChild and everything after the notice stay as they are. Object names must not change, because tests and stylesheets probably look labels up by "explanation", "codeMessage" and "codeNotice". It is also worth looking for other prompts in the file that build wrapped labels by hand and could use the same helper.

Tests should check that each of the four labels is still found by its object name within its prompt, has Qt::PlainText as its text format and has word wrap on. For the password prompt, they should also check that the explanation's text equals kPromptExplanation. The code message should still carry the error colour after ErrorText::apply, and the labels should sit in the column in the same order as before.